The Petrus solver reports only the full solution, with no breakdown of how many moves each stage took. Users want a per-stage move summary for the 3×3 solve, like the NxN path provides, so they can see where a solution's length goes.

TrackedCube records moves, frames and an orientation code for each candidate, but nothing marks where one stage ends and the next begins. PetrusSolver::Run chains BuildFirstBlocks, ExtendBlocks, OrientEdges, FinishFirstTwoLayers and SolveLastLayer, and by the time the best candidate is picked that boundary information is gone. Because candidates branch and get pruned inside stages, I can't recover the counts from the solver afterwards. Each surviving cube has to carry its own history. So I'll give TrackedCube a vector of MoveCount() values, pushed by a MarkStageEnd call and read through a stageEnds() accessor. That needs <vector>.

In Run I'll wrap each stage call so that every remaining candidate gets marked after that stage. Once the best candidate is chosen, I'll turn its stage ends into per-stage deltas, clamped at zero in case a count ever goes backwards. Those values then go into stageMoves and on through CallPetrus. A test should check that the per-stage counts sum to the candidate's move count, and that there is one entry per stage.